When every connection slot is taken, a client paying a login penalty holds its slot for the whole delay, because the server pauses before answering. This happens in POP3 and probably HTTP too. Enough guessers can then hold every slot and newcomers wait. A connection pausing before its answer should give way to a new client past the grace period, the same as an idle client.

Today TPOP3Server::DelayReply sleeps in 50 ms slices and stops only on StopFlag or IsStopping. During that sleep the connection is not marked as reading in TWaitingConnections, so slot eviction treats it as busy and never drops it. HTTP probably has the same gap, through whatever delay its environment uses. My fix is a shared pause on TTCPServer. It marks the connection as waiting on its client through a marker installed by TServerThread. SetReading then reports whether the connection has been dropped, so the pause can end at once, since no answer can reach the client anyway. I check the marker on each slice rather than only once, because a drop can happen partway through the pause. I always clear the mark at the end. I also need to check that a marker on a connection that has already been dropped leaves the mark off.

POP3 switches to the shared pause. THTTPServer uses it as its default delay unless the environment supplies its own. A test should show that an echo server pausing 60 s is shut down after kDropAfter when a newcomer arrives, and that the newcomer is then served normally.